Glimor.ini keys are read and written in scattered places. Each place hand-writes its own section name, key string, default and write-failure error. The magnifier's on/off setting, the annotation tool numbers and the Options settings can drift apart. Each key should be defined once, with one shared way to read it, default it and write it.

Today Magnifier::onShow reads "Magnifier" from the "Options" section with a hard-coded fallback of "1". It treats anything but "0" as on. Magnifier::toggle writes "1" or "0" and throws Error("Unable to write to " + path) when the write fails. That copies the failure message and the Boolean text form that app::Settings also owns. Any change to either then has to be made in several places, and they can fall out of step. The tool styles and hot-key defaults have the same problem.

I'll move every key into one shared module of keys in the platform layer. The magnifier then reads and writes through that module's magnifier flag. That drops the local error include and the literals. I'm not calling Settings from here, because capture shouldn't depend on app.

One edge case: the old check counted any value that isn't "0" as on, such as "yes". Settings' tests say an unparsable value gives the default. So the flag's default of on keeps "yes" meaning on, but I should confirm that in a test. Tests should also pin down a missing key, "0", "2", and a read-only profile that throws with the path.